When instruments are set to be sent as programs, playback still sends only notes, so an external synth keeps whatever patch it had. Each track that plays notes should get its instrument's program change at the start of the block where the transport starts, before any of its notes. When a track's instrument changes during playback, the new program should go out once. Stopping and starting again should resend them all.

Right now `PlaybackEngine::process` sends note-ons and note-offs only. When it is not playing, it calls `allNotesOff`, records the plan's generation and returns, and nothing tracks what a channel was told about its patch. The plan can now carry a program for each channel, or -1, so the engine has to send these as program changes. I keep the last program sent per channel in the engine and send only when the plan's value differs, which also covers an instrument change during playback. I don't resend every block, and I don't try to spot plan changes by generation. In the stopped branch I reset that record to `noPrograms()`, so the next start sends every program again. Any value outside 0–127 is skipped, so -1 sends nothing.

The program changes go at sample 0. They are sent after the stale notes are ended and before the block's notes are scheduled, so they come ahead of its first note-on. `addProgramChange` can return false when the block's output has no room left. In that case I leave the record unchanged so the change is tried again in the next block. A test should check order, channel, program and notes-before at start, one change at the point of an instrument switch, a resend after stop and start, none for an empty track, and none with the option off.